The time-of-use download check is looser than the page's own editors. A table with hour 24, schedule times that do not ascend, a gap inside a schedule, or season dates out of order can still reach the meter if it got into the tables some other way. The check should refuse exactly what the editors refuse, in the same words.

A failed upload also says only "Upload TOU Error!" and retries on every tick. It should name the schedule or calendar block that failed and wait for "Upload TOU".

After an upload, the editors should stay on the year being edited if the meter still holds it, and otherwise move to the first year it holds. Bill dates of years the meter does not hold should be kept.

Today the whole-table check accepts any "hh:mm" with an hour from 0 to 24. The existing test even pins "24:00" as accepted, alongside schedule "6" and an empty bill date. It checks each cell alone. The editors apply extra rules: times in use must ascend, times must be packed so nothing follows a 00:00 entry, and season dates in use must ascend. Those rules are not repeated in the check. A table loaded from a file or left over from a read can therefore go to the meter with things the editors would reject. I want the check to hold the same rules and word its refusals as the editors do.

The expected refusals, in the editors' wording, are:
- "Schedule 1 : Channel 8 Start Time \"24:00\" Error!"
- "Schedule 1 : Channel 3 Time <= Channel 2 Time "
- "Schedule 1 : Channel 6 Time <> 00:00" when channel 5 is cleared
- "Year 2026 : Season 2 Date >= Season 3 Date "

The trailing spaces are part of the expected text. The subtle case is a cleared season. A meter keeps cleared seasons as "00/00", so the comparison has to skip them and compare the neighbours in use. Clearing season 2 and setting season 3 to "01/01" must therefore produce "Season 1 Date >= Season 3 Date ". Clearing season 4 on its own must pass. A schedule starting at midnight must still pass, so a first entry of 00:00 cannot count as the packing end marker. I rewrite the acceptance case so it keeps schedule "6" and the empty bill date, and swaps "24:00" for a cleared season.

For uploads, a bare "Upload TOU Error!" after a failed read tells the user nothing. The failed read's block is already known from the plan, so the message should name it as the page does: "Meter [7] Upload Schedule 1 Error!" for reads[0] and "Upload Calendar 5 Error!" for reads[10]. The one-based schedule number here differs from the progress line's "Upload Schedule 0 OK.", and the test should pin both. The generic text stays for an upload the link ended without a failed read. I also pin the read layout, because the naming depends on it: 26 reads, reads[5] at 0x22F0 for 16, reads[6] at 0x2310, and reads[25] at 0x2900 for 79. Retrying on every tick just hammers a failing meter, so a failed upload stays pending until "Upload TOU" is pressed. The page test changes to match.

The year choice after an upload probably jumps to whatever comes first today. I want it to keep the year being edited if the meter still holds it, and otherwise fall back to the first year held. In the test the meter has 2026 in slot 0 and 2025 in slot 1, and the fallback lands on 25, so "first" means first by year rather than by slot. A year the meter does not hold, such as 2030, gets its rows emptied to "0", but its bill date "12" stays. Bill dates are a user setting, not calendar data. Zeroing the 2026 slot must then drop the editors back to 2025 with bill date "15".

The afterSetupTou helper and its AfterSetupTou struct add little now that every outcome returns to step 0. The page decides re-reading and keeping edits itself, so I drop them and their assertions, and widen the Refused comment to cover editor refusals.

In the page, meterChanged should also hide the editors and clear the stopped-upload and unsent-edit state. The 2- and 20-character max lengths on the bill date and name boxes come off so those lengths are enforced through the same checks, and read names are shown through the shared control helper. The page test should drive edits the way a person does and confirm the written registers.